The report (PDF) header still takes the old chart state type, while charts now come from the calculation as the newer chart type. Callers that hold only the new chart cannot print or export a reading. The report entry points should accept that chart directly, so every front end can draw, print and save a report from one calculated chart.

The report header declares PaintReport, WriteReportPdf and ReportPdfBytes against ChartState from app/chart_state.h. The calculation now hands out charts of type Chart from app/chart.h, through CalculationResult::chart(). The report layout, the report module's function pointers, the JSON writer, the compare window and ExportFileStem are moving to Chart as well. I could keep a ChartState overload or an adapter, but that would leave two chart types alive and duplicate every signature. So I switch the include and the three signatures here, and leave ReportPageLayout as it is.

In the implementation, the places that read chart.Results.NameText (the header band and the PDF title) have to read chart.birth.name instead. BirthMomentText, ReportLayout and the paint loop also need to take Chart, and they still need a look. A test should check that a calculated chart gives a non-empty PDF whose title carries the birth name, and that PaintReport returns a positive page count.